Several sources in the project run past the line width we now want to enforce, including the backend-parameterised history store test instantiation. Everything should fit the narrower limit so the formatter check passes and diffs stay readable. Behaviour and test names must not change.

Most of the overlong lines are plain call or initialiser lists that only need rewrapping at a break point. The exception is the instantiation at the end of the HistoryStoreTest file. There a lambda that turns "SQLITE" or "POSTGRESQL" into "Sqlite" or "Postgresql" is passed inline as the naming argument to INSTANTIATE_TEST_SUITE_P. Wrapping a lambda inside a macro argument list tends to come out awkward and can be unstable under the formatter. So I'd rather lift it into a small free function in the same anonymous namespace and pass that by name.

A free function passed by name cannot take `const auto&`, so it has to spell out `::testing::TestParamInfo<std::string>`. That is probably the fixture's parameter type, but I still need to confirm that HistoryStoreTest derives from `TestWithParam<std::string>`. The mapping must stay exactly the same: anything that is not "SQLITE" still becomes "Postgresql". That way the generated test names, and any filters that depend on them, stay Backends/…Sqlite and …Postgresql. The thing to check afterwards is that the listed test names are unchanged.